Several test helpers each hand-roll the same loop: pump Qt events until a condition holds or a deadline passes. The copies drift, with different poll slices and duplicated includes. The tests should share the common wait-until helper already included from wait_until.h, so waiting behaves the same everywhere.

Today WaitForCalls in the fake UI builds a QDeadlineTimer from timeoutMs. It then calls QCoreApplication::processEvents with a 10 ms slice until Calls().size() reaches n or the deadline expires, and finally re-checks the count. The onWorker helper elsewhere does the same thing with a 5 ms slice, waiting on an atomic done flag. Both repeat what WaitUntil from wait_until.h already offers. That header is already included here, so I can hand it a lambda and pass timeoutMs straight through. For onWorker the default timeout probably applies, which I expect to be kEventWaitMs. I still need to confirm that WaitUntil checks the condition after its final pump, so the return value stays correct at the deadline edge.

Once this loop goes, the QCoreApplication and QDeadlineTimer includes in this file are no longer used and can be dropped. The other file keeps QCoreApplication and drops only QDeadlineTimer. onWorker ignores the result explicitly with a void cast, since t.join() is what really waits for the worker. A test should pin down that WaitForCalls returns true once enough calls arrive from a worker thread, and false when the timeout passes with fewer calls.